The map window gets in the way. It opens modal, so the main window cannot be used while it is up. It has no title of its own, and it writes the pointer's coordinates into its caption instead. It is small, and nothing places it away from the main window. The map should be an ordinary window, titled "Koord — carte", opening beside the main window at about two thirds of the screen. The read-out under the map should also name the dot under the pointer. A click should briefly confirm the copy with "Copié". Close in, the IFBL grid should show its 1 x 1 km squares. French labels need a non-breaking space before the colon.

Today frmMap behaves as a modal dialog: the test checks isModal(), closes it with reject() and expects an empty title. Its caption doubles as a pointer read-out ("X=157935 Y=133815") and is cleared when the pointer leaves. The same data sits in the read-out label under the map, whose French labels use a plain space before the colon ("Lambert 1972 : …"). That breaks the French typographic rule the other windows are now moving to, as the language tests show with "Langue\u00A0:". While the map is open the user cannot use the main window, which defeats the point of looking at converted dots next to the input.

I want the map to be a window in its own right: not modal, isWindow(), with a fixed title "Koord — carte" that no longer changes with the pointer. Since the caption stops carrying coordinates, the test helper Caption must read the first line of the label, the part after ": ". The readOut expectations switch to \u00A0 before each colon. geometryRemembered has to close with close() rather than reject(), since a plain window has no reject(). Probably the widget stops deriving from QDialog, and whatever in the main window opened it with exec() needs a look.

For placement I add a way to show the map beside a given widget. The test builds a main window covering a quarter of the screen's width and half its height at the top-left. It then expects the map's width within 2 pixels of two thirds of the available width, its height within 40 (room for the frame and the controls above the map), the frames not intersecting, the map fully on screen, and the main window still enabled. The edge case is a main window that leaves no room on either side. For this test it does leave room, but the placement should clamp to the screen rather than overlap off-edge.

The read-out gains a last line naming the nearest dot within a few pixels, for example "Ligne 12\u00A0: P01 Quercus". That is the input line number, then the first text field, if there is one. Line numbers are formatted with the locale's group separator, here a narrow no-break space ("Ligne 1\u202F234"). When no dot is close, the label ends on the IFBL line as before. The test places a second dot 20 pixels below the first in pixel terms, checks 0 and (4, -3) offsets and the other dot, and checks (60, 60) finds nothing. So the pick radius must reach at least 5 pixels and stay under 72, the distance from (60, 60) to the nearer dot.

A click copies the point, but nothing says so. I add a small label that shows "Copié" and hides itself after a moment. The test waits up to 5 seconds for it to disappear, so a short timer is enough. The clipboard content stays as it is.

The IFBL grid should draw 1 x 1 km lines once zoomed far enough in, but not at the full extent, where they would flood the picture. The test zooms by wheel about X = 131012, one kilometre east of the E3/E4 boundary, where only a kilometre line passes. It compares the pixel there with the grid off and on, requiring green to drop by at least 6. It also requires the pixel half a kilometre east to be unchanged. So the lines must be thin, darker than the land, and aligned with the Lambert grid without antialiasing spill across half a kilometre. I floor the x pixel in the test to stay on the drawn column.